The screenshot tool is tied to the old "shell" layout and to a shared state object. It reaches into that object to fake meter levels. The shell code has been split into separate modules, and the session now owns the levels. The tool needs to build and work against that layout again, while still showing plausible levels in its screenshots.

The tool includes headers from shell/ and takes recorder.state() as a ShellState. A timer firing every 5 ms writes leftPeak and rightPeak so the still meters show music-like levels. The shell has since been split into core/, app/ and session/. The waveform view no longer takes a ShellState, and the client area now reads its meter peaks from a LevelPeaks that the take session owns. So the includes are wrong, and poking the old state struct would leave the meters untouched.

I'll switch the includes to core/identifiers.h, the app/ headers and session/take_session.h. I'll reach the peaks through window->session()->levels() and keep the repeated timer, calling levels.set(0.74, 0.66) so the values survive whatever decay the meters apply. The session exists once startUp succeeds, but I'll check that session() cannot be null at that point. The check for this is that the tool builds and that main-window.png shows both meters lit.